The headless render command accepts arguments it cannot honour. Seeds beyond a day's milliseconds, an empty map list and any variation weight all pass. A bad output name, a missing folder or a PNG gamma the file cannot record is only found when the picture is saved, after a run that may take minutes. Out-of-range values are reported in uneven wording, and numbers too large to parse are called invalid. Every argument should be checked before the run, with one consistent "is out of range" message. The help text should state the real limits and the exit codes.

Today `ParseRenderOptions` reads `--seed` as any 32-bit unsigned number. The engine's clock is milliseconds since midnight, though, so a seed of 86400000 or more is not a value the real clock could ever give. A seeded run also simply counts `nextSeed` upward. `--weight` goes through plain `ParseNumber` with no bound, and `--maps ""` sets no flags at all. That leaves a point that never moves, so every coefficient set would fail its warm-up until the renderer gives up. The `--out` name is only stored. An unknown extension, a folder that doesn't exist, or a `--gamma` that PNG cannot encode turns up in the writer after the whole run.

I'll bound `--seed` by the day's milliseconds, 0 to 86399999. That needs the constant where the parser can reach it, so `MillisecondsPerDay` moves from the engine's source into `TFractalEngine` as a public constant. The renderer's seeded clock then wraps through midnight with the same constant. `--weight` gets 0 to 0.25, which matches how far the Parameters window goes. An empty `--maps` gets its own message listing the six names.

For messages, I want one shape: the subject, then "is out of range", then what is allowed. A small `OutOfRange` helper builds that, and `ParseInRange` uses it. `ParseNumber` also learns to spot `std::errc::result_out_of_range` when the whole text was consumed. A number like 4294967296 for a `uint32_t` is then reported as out of range rather than "not a valid number". Some arguments have an inner part that fails, like the width in `--size 2000x100` or a denominator in `--tiff-resolution`. For those the subject should be the whole argument, so both functions take an optional subject. `ParseSize` and `ParseRational` then collapse into `ParseInRange` calls. The rule texts name the option ("--steps must be 1 to 2147479648") instead of the bare "N must…".

The output check has to run after the loop, not when `--out` is seen. `--gamma` and `--no-gamma` may come later on the line, and options should not depend on order. `CheckOutputFile` looks up the extension through `FileNameExtension` and `FileFormatWriters().Find`, and lists the known extensions on failure. It checks with `std::filesystem`, using an `error_code` so a failed status query counts as "does not exist", that the parent folder exists and is a folder. It also checks that the target itself is not a folder. The gamma test runs only when the writer is the PNG one and gamma writing is on.

For the gamma bound, I won't compare against 0.00016 and 6451 directly. The file stores 1/G, rounded through a float and times 100000, within 16 to 625000000. `PngCanStoreScreenGamma` sits next to the writer in the PNG code and rounds the same way, so the edges agree with what the library would accept. The help text quotes the rounded range, and the error message prints G with `%Lg` and mentions `--no-gamma`.

The help text has to follow: the seed range and its wrap at midnight, the steps range and the possible overshoot by one, the weight bound, at least one map, and a closing note about exit code 2 for bad arguments and exit code 1 when a combination never settles. Tests should reject `--seed 86400000`, `--maps ""`, and `--weight` values of 0.2501, -0.01 and 100. The existing every-flag test needs a seed of 86399999 instead of 4294967295. The new full texts for the `--size 2000x100` and `cm:1/1,2/0` messages should be pinned exactly.